The record form's dictionary features have several gaps. The JIS code button next to the address does nothing; it should fill the JIS code and local town code from the typed address. Jumping to a record found through a number search silently discards what the user typed into the form. A dictionary lookup that keeps the typed address also wipes the position picked on a map, because the dictionaries return 0 for positions. Names with characters outside CP932 come back garbled. Retyping part of a name should not overwrite a reading already filled in. The name popup should not stay open when the form changes record.

Today `ConnectDictionaries` wires the telephone, postcode and address search buttons but not `bbtnGetJisCode`, so that button is dead. I want a handler that joins the trimmed prefecture and three address edits and runs a `TContinualAdrsSearch` over the dictionary folder under `AppPath`. It fills `edtJisCode` and `lblKajoCode` only when the search answers `DicOk`, which means exactly one address. An empty address clears both fields. A city alone, or an address the dictionary cannot place, leaves the codes untouched rather than blanking codes the user may have entered by hand. The fields must look the way the dictionary dialog fills them. So I trim each field, cut it with `Cp932::truncated` to `CityCodeBytes` and `TownCodeBytes`, and decode it as Latin-1. The search is wrapped in a `TWaitCursor`. Any `Exception` goes to an error box centred on the form, so a missing dictionary does not escape the click handler.

In `FillFromDictionary`, when the dialog found a record already in the book, the code looks up `recNo` and shows that record straight away. Whatever was pending in the form is lost. Moving to that record is a change of record, so it should go through `ConfirmPendingEdit` like any other. There is a catch: the user typed the number only to search for it, and that alone would count as a change. So I normalise the searched text to half-width digits, encode it to CP932 and filter it to digits. Then a new helper in the form compares against the shown record with any of Tel, Fax or the two portable numbers equal to that string put back to the reference value. If anything else differs and the user cancels the prompt (probably what a return of 9 means), we stay on the current form.

On positions, the current code always copies `r.Latitude` and `r.Longitude`. The dictionaries answer 0, so a lookup that merely confirms the typed address erases a map-picked position. I keep the existing "typed starts with found" test as a named flag, `addressReplaced`. The position is overwritten only if the result carries a non-zero position or the address itself was replaced. A replaced address must drop the old position even though the new one is 0, because that position belonged to the old address. The fix could also have been "never write zeros", but that would leave a stale position on a different address.

For names, `text(r.Name)` decodes CP932 only. I switch the corporate and personal kanji name fills to `DecodeUnicodeField`, so names that carry characters outside CP932 display correctly. The kana fields stay as they are.

On the reading side, I call `m_nameDic->SetReadingEdit(nmedtNameKanji, nmedtNameKana)` so the name link knows which edit is the reading. It should then write a reading only while that edit is empty, or for a given name. Retyping the surname of a name whose reading is already filled then leaves the reading alone. I also add `CloseNamePopup` and call it from `ClearInputs` and `ShowAddressData`, so a name candidate popup never outlives the record it belonged to. The behaviour of `SetReadingEdit` inside `TNameDicLink` is outside this file and still needs checking there.

Tests should pin these down. Retyping the surname with a filled reading keeps that reading. Retyping it with an empty reading writes the surname's reading. Retyping the given name appends its reading. For positions, a lookup that keeps the typed address keeps the position, and one that replaces the address drops it. Tests for the JIS code button covering an exact address, an ambiguous one and an empty one would also be worth having. So would a test that a searched number alone does not trigger the save prompt.